The blur benchmarks repeat their entire body. BM_BlurShadowMask and BM_BlurNoise each set up the allocator, create a 1920 x 1080 grey source and destination, set the blur radius, time img_blur, count pixels and free both images. The only difference is how the source gets filled. I want the shared timing set up in one place, so each benchmark states only its input image and new blur inputs are quick to add. The measurements must stay exactly as they are.

Right now each blur benchmark does its own setup. It calls img_init with the io_mem allocators, creates two 1920 x 1080 IMG_8BIT images, fills the source, calls img_blur_radius(5.0), loops img_blur(dst, src) over the state, calls count_pixels(state, 1920 * 1080) and frees both images. BM_BlurShadowMask fills the source with draw_shadow_mask. BM_BlurNoise fills it inline with mt19937 seeded 99, writing stride * h bytes. So everything except the fill is copied.

Benchmark fixtures or templates are one option, but the simplest fit here is a plain function that takes the state and a fill function pointer of type void(Img *). draw_shadow_mask already has that shape. I will move the noise loop into its own draw_noise(Img *) so it matches. Both BM_ functions then become one-line calls, and the comment about no two neighbours being alike stays above the noise generator it describes. The blit benchmarks are being folded in the same way, into a helper that takes ready-made images. That suggests passing images rather than a fill function, but here every blur case has the same size and format, so only the fill varies and a fill callback keeps creation in one place.

The main risk is a change in what gets timed. Filling must still happen before the timed loop. The seed, sizes, radius and pixel count must stay the same, and the noise still has to cover the whole stride, padding included. For a check, I will confirm both benchmarks still register under their old names and report throughput close to what they did before.